The token saved from the fetch command is written to conf.ini by fetch-only code. Other settings the window should now remember between runs, such as the last live source and whether to connect at start, have no shared way to reach the same file. Every write to conf.ini should go through one path that keeps the user's other lines and comments, keeps the file's line endings, and leaves the file readable by its owner only once it holds a token.

Today SaveTokenToConf does the job alone. It reads the existing conf.ini whole through ReadText, capped at kLargestConfText, and refuses to rewrite a file it cannot read. It then sets SATNOGS_TOKEN through forward::WithConfigValues, creates the folder, and writes through a QSaveFile. Before writing, it narrows the file to kOwnerOnly. If I add a second writer for the live settings, it would need to repeat all of that: the whole-file read, keeping every other line, and the permission step. Two copies would drift. A live-settings save could also rewrite a file that already holds the token without keeping it owner-only. So I'd rather have one writer at the config level that sets several keys at once. It can probably decide on owner-only permissions by checking whether the resulting text holds a SATNOGS_TOKEN value. The archive settings then take a writeConfig callback instead of a confPath, so the archive menu no longer needs to know where the file lives. That lets me drop SaveTokenToConf, its declaration, kOwnerOnly and the QSaveFile include from the fetch code.

The edge cases must carry over. CRLF files stay CRLF, and a last line without its line end gets the file's own. A file that cannot be read whole is still never rewritten, which the new writer still needs checking for. Values carrying CR or LF become spaces. The fetch token test loses its save half. Its checks that "# my station" and NORAD_ID survive with CRLF, and that group and other bits are clear, belong in the config tests. The fetch window test should keep asserting owner-only permissions and that the token reads back as s3cret, now through the test's own confPath.